When a local database import fails before anything has been swapped in, what it leaves behind depends on how it failed. If the filter in front of the client refuses a batch whose quoting it cannot read for certain, that failure falls outside the import's cleanup. The scratch databases, the interrupted-import mark and the backup copy can all stay behind. Other early failures keep the backup and point the user to "a copy is in …" even though nothing changed.

Refusals of the dump itself are also reported as ordinary failed Docker commands. These include a dump that names another database, rows written to tables the dump does not create, and objects the server will not recreate after the swap.

Every failure that leaves the database untouched should clean up completely and say only "Local database left as it was." A failure after the swap should name the backup and keep it. Refusals should be distinguishable from command failures.

Today `import` sets the "swap" mark before its try block. It catches only `DockerError` and `std::system_error`. A `DockerError` goes to `abandon(names, error, backup)`, which probably logs "Local database left as it was; a copy is in …", appends that line with the file-local `withLine` and keeps the backup. A `system_error` drops the scratch and clears the mark itself, but leaves the backup. A `DumpQuotingUnreadable` from the quoting filter escapes all of this. So three paths behave differently, and one of them leaves scratch databases and a mark that the next run's `removeLeftovers` has to find. The refusals are built with `DockerError::commandFailed`, so the message reads as if Docker broke rather than as if the dump was refused.

I want one exit for every pre-swap failure. `abandon` drops its error parameter. Each catch calls it and it rethrows the current exception. The shared part goes into `leaveAsItWas`, which drops the scratch, clears the mark, removes the backup and returns the line to log. I move `mark.set("swap")` inside the try so a failure writing the mark is covered too. For the refusals I add an `importRefused` case whose message is just the words, and I move `withLine` onto `DockerError`. The line can then be appended to both `commandFailed` and `importRefused` while other cases pass through unchanged. The post-swap path keeps the backup and names it. That path has to use the new `withLine` too, so it covers refusals as well.

The header comment needs the new contract spelled out: which cases carry the added line, when the backup is removed or kept, and that `removeLeftovers` runs only under the site's `SiteDatabaseLock`. Tests should pin down several things. A filter refusal should leave no scratch database, no mark and no backup file, with the last log line exactly "Local database left as it was.". The existing refusal tests should move to `importRefused` and compare `what()`. The ordinary failed-import test should check that the output ends with that line.